When a borrowed block contains CR bytes and must be turned into an owned copy with LF line endings, the copying path does more work than it should. Every byte from the first CR onward is copied into the new buffer and then moved again while its line endings are rewritten. Large CRLF files are common, so this cost adds up. The copy should be produced in a single pass, with each source byte written once. The output and the pending-CR behaviour must stay exactly as they are, and the in-place chunk translation used for streaming must not change either.

Today `translate_copy` builds a `ByteBuffer` holding all of `bytes` plus `kTranslateSpare` bytes of spare capacity. It then runs `translate_chunk` in place on the part starting at `first_cr`. That in-place pass reads each run between CRs and moves it down with `move_run_down`. So every byte after the first CR is written twice: once by the initial copy and once by the move. The bytes before `first_cr` need no change, and copying them once is fine. Only the tail is doing double work.

I want the tail translated straight from the source into the copy. The translation loop in `translate_chunk_with` already works out, window by window, where each CR falls and which run of bytes comes before it. Nothing in that loop depends on the source and destination being the same buffer, apart from the block-copy trick in `move_run_down`. So I'll move the loop into a template `translate` that takes a `src` and a `dst`. `translate_chunk_with` will call it with `buffer` as both. `translate_copy` will call it with the source view and the copy's storage just past the prefix. Reusing the public chunk entry point is what causes the double copy, so the loop has to be shared at this level instead. The copy then starts with only `bytes.substr(0, first_cr)`, and its reserve is the rest of the length plus `kTranslateSpare`.

The move helper becomes `move_run`, and its safety conditions need restating. Whole 16-byte blocks overshoot by up to 15 bytes on both the read and the write side. The old code assumed the read overshoot was covered by spare capacity. That holds for the in-place buffer but not for a borrowed source, which may end exactly at its last byte. So the helper takes a `readable` bound: `capacity` when in place, and the tail length when translating from the source. It uses blocks only when `from` plus the rounded block size stays within that bound. In place, the gap must still be at least 16 so a block never overwrites bytes not yet read. With a separate destination there is no overlap, so the gap does not matter, and the write overshoot lands in the `kTranslateSpare` reserved past the output. In every other case it falls back to an exact `memmove`.

Edge cases follow from this. When there is no CR at all, `find_byte` returns `npos`, the window loop never runs, and the final `move_run` handles a leading LF skipped because of `pending_cr`. That covers the old special early return, which I can drop. A CR as the very last byte sets `pending_cr` and emits LF. In `translate_copy` that flag is simply discarded, the same as before. The no-op check for `to == from` only makes sense in place, so it is limited to `dst == src`.

One thing still needs a look. `translate_copy` will instantiate `translate<simd::Native>` directly, while the `Native` instantiation of `translate_chunk_with` sits inside a conditional. I need to confirm that `simd::Native` exists in every build configuration, or choose the kernel the same way `translate_chunk` does. I'll also check that `ByteBuffer`'s two-argument constructor treats its second argument as extra capacity past the given bytes, as the current call implies.

Tests should compare `translate_copy` output with the streaming translation on inputs of several shapes. These include CRLF and lone CR, a CR as the final byte, runs longer than 16 bytes that end close to the end of the source, and sources whose length is not a multiple of 16. A sanitizer run should then catch any read past a borrowed source. In-place results for `translate_chunk` under both kernels must stay byte-for-byte unchanged.